When an AVI header carries absurd values, such as a rate or total frame count near 0xFFFFFFFF, SeekVideo's arithmetic can overflow int. Seeking should stay well-defined with such headers: frame comparisons must not wrap, and the dummy frame count should saturate at INT32_MAX rather than overflow.

SeekVideo does two calculations in int that can wrap. First, while it scans for the target it tests `v > frame + kSeekOvershootFrames`. When a caller passes a frame near INT32_MAX, the sum overflows. Second, when the reconciled second falls behind the audio counter, it adds `(play.audio_counter - seconds) * fps` to `play.dummy_frames`. With a huge rate, fps is huge, and the product and the sum both overflow. I'll widen the overshoot test to int64_t on both sides. I'll also compute the new dummy total in int64_t and clamp it to INT32_MAX with std::min before storing it back as int32_t. That keeps the field's type and its trace format as they are. Rejecting such headers at open time would turn away files that still decode, so clamping is the better choice. This needs `<cstdint>`.

A test should build a file whose rate and total frames are 0xFFFFFFFF. It should check that SeekVideo(0) returns 0 and leaves the audio counter at 3000 with dummy frames at INT32_MAX. Then SeekVideo(INT32_MAX) should return 0, and a following ReadVideo should still succeed. The harness should probably pass frames computed in int64_t and clamped the same way.